Bars drawn by draw_bar are meant to have clipped corners, but the bottom corners come out square: the side columns run as far down as the box itself. Very short bars (h of 3 or 4) also get stray or backwards side strokes. Bars should look symmetric top and bottom at every size the function accepts.

draw_bar fills a box over columns x + 2 .. x + w - 2 and rows y + 1 .. y + h - 1, then draws one column on each side from y + 2 to y + h - 2. The box's far edges appear to be exclusive, so it covers rows up to y + h - 2. The kit's lines include their end point, so the side columns also reach y + h - 2. That squares off the bottom corners while the top ones stay clipped. At h = 3 the line's end lies above its start. At h = 4 it is a single pixel level with the box's last row. I end the side lines at y + h - 3 and skip them when h < 5, so a bar that short is just the box. At h = 5 each side is one pixel at y + 2.

I also drop the min/max around the box's x edges. At w = 3 the edges cross, and I rely on kit::draw_box covering the one column between them, x + 1. That still needs checking in the kit before I trust it. A test should pin the exact pixel set for h of 3, 4 and 5 and for w = 3. It should also check that the top and bottom corner pixels of a larger bar are both left empty.